Every sound start writes a log line, and so does every start that is skipped because the same sound started again under 50 ms earlier. A battle starts thousands of sounds and floods the log. The log should instead show one summary per run: how many sounds were started, how many were skipped, and which sounds were started most.

Right now OV_PlaySound prints "Playing sound … at …" on every call that gets past its early return for a missing sound or a name starting with '!'. When the 50 ms restart rule applies, it prints a second line saying the sound was skipped. Logging per call means the volume of log output grows with gameplay. I want to count the calls and write the totals once. A global started/skipped pair answers "how many". Per-record starts and skips counters on ov_sound_t answer "which ones". That means the struct has to gain those fields, which is probably a change in the header where ov_sound_t is defined. The header comment says counting may happen from any thread, so the globals are relaxed atomics.

The summary goes out from OVI_ReleaseSoundsAtExit, and the counts are reset there as well. The ranking finds the top three by scanning the records. It skips free records and records with zero starts. A record that is freed and reused starts counting from zero again. A test should check three things. First, nothing is logged when there were no starts and no skips. Second, a restart inside 50 ms adds to the skipped count, not the started count. Third, the top-three names come out in descending order of starts, and fewer than three are listed when fewer records have been started.